The same seven-line sequence for showing a one-button alert with a Dialogue-table message, an information line and an OK button is copied into many call sites, including DocumentOpener::isDocument. We want a single shared way to raise such alerts, so their look and behaviour stay consistent and each call site shrinks to one statement.

Today isDocument fills an AlertRequest by hand when isDocumentPackage fails. The message comes from localizedDialogue on "kAlerte_NotADocument". The information is "« name » : reason", built from the cleaned file name. The button is the localized "LIB_BUTTON_OK", the image is "document", the style is 2, and then runAlert is called. The window is never set. RegleManager::echoRegles, the save and export alert helpers, AnalyseConfiguration and alertClosedYear repeat this pattern almost word for word. alertKey already covers the case without information, so the natural move is to add a sibling that also takes an information string, and have alertKey forward to it with an empty QString.

I am not adding defaulted parameters to alertKey itself. That would put information after window in the signature and make existing calls ambiguous to read. For isDocument I pass nullptr as the window, which keeps today's unset window, along with style 2 and the "document" image. The variants pass style 0 or other images, so every argument stays explicit. A test should check that the request built still carries the localized message, the information text, the OK button, the image and the style. It should also check that isDocument still returns false after the alert.